When the AVI profile dialog opens before the user has picked any compressor, both lists show whatever sits at the stored default indexes (9 and 3), or nothing at all. The lists should instead show the compressors that Convert will actually use. The same goes for the page that Setting opens. Without this, the dialog misrepresents what conversion will do.

Right now ShowStoredValues sets both combo boxes straight from nVideoCompressorIndex and nAudioCompressorIndex. ShowCompressorSettings also opens the page for whatever item sits at the stored video index. With nothing chosen, those are just the default indexes. They land on an arbitrary entry, or past the end of a short list, and leave no selection. Meanwhile Convert uses the recorder's own compressor, so the dialog shows one thing and does another. An empty strVideoCompressorName or strAudioCompressorName means the user hasn't chosen yet. In that case I'll show the recorder's GetVideoCompressor or GetAudioCompressor index instead of the stored index.

I only want to change what gets displayed, not the settings. The stored 9 and 3 stay as they are. I'll put this in one static helper that takes the name, the stored index and the recorder index, and add a small video wrapper that both the display code and Setting use, so the two can't drift apart. The past-the-end and negative checks in ShowCompressorSettings still apply once a name is stored. The tests should pin down three things: the video list defaults to mpeg4 and the audio list to pcm_s16le, the stored indexes are untouched, and Setting with no name chosen opens mpeg4's page even when the stored index points at rawvideo.